The dock's row bookkeeping breaks when a toolbar's stored DockRow is very large or negative, and DockRow may hold any 32-bit value. Counting the rows that take room overflows when the last row is INT32_MAX. Removing blank rows takes one pass per row number up to the highest. Inserting a row before a toolbar sitting on INT32_MAX overflows it. These operations should give correct results across the whole int32 range, cost about one pass over the toolbars however large the row numbers are, and be testable without a live dock.

At present `TDockRowInfo::RowCount` returns an int32 computed as `FRows.back().Row + 1`, which overflows when the last stored row is INT32_MAX. The dock's `RemoveBlankRows` walks from 0 up to `GetHighestRow()`. For every row number it scans all members to see whether the row is used, and when it is not, it decrements every later `FDockRow`. Its cost grows with the highest row number rather than with the member count. `InsertRowBefore` increments every `FDockRow >= row`, so a member on INT32_MAX wraps. `ArrangeDock` already has a direct version of blank-row removal in an anonymous namespace, with a comment saying exactly why. It clamps rows to 0 first, though, so it never had to think about negatives.

The cause is that these operations treat the row number as a loop bound or as something that can always be bumped by one. Neither holds when a stored DockRow can be anything from INT32_MIN to INT32_MAX. I don't want to widen DockRow itself, since a stored row is an int32. Instead, only `RowCount` becomes int64, because its value can legitimately be 2^31.

I'll move the logic into free functions that work on a vector of rows in member-list order: `HighestRowOf`, `CountOnRow` (with a `leaveOut` index defaulting to `NoMember`), `RemoveBlankDockRows` and `InsertDockRowBefore`. That makes them testable without a dock, and `ArrangeDock` can share the blank-row code instead of keeping its own copy. `RemoveBlankDockRows` ranks each non-negative row among the sorted distinct non-negative rows using `lower_bound`, so it costs one sort whatever the values. Negative rows are left alone, since they are not gaps between used rows. `ArrangeDock` clamps to 0 beforehand, so nothing changes for it.

Inserting needs care at the top. If any member sits on INT32_MAX, I first renumber without gaps. After that the highest row is at most the member count minus one, so every increment fits. The requested row must be translated too. For row > 0, its members now start at the count of distinct used rows in [0, row). For row ≤ 0, renumbering leaves negatives unchanged and 0 stays 0, so row keeps its value. Either way I return the freed row, because callers can no longer assume it equals the argument. Other cases to keep straight are the empty list, inserting at INT32_MIN (a member there moves to INT32_MIN + 1), Max − 1 moving up to Max without renumbering, and a row above every member, where nothing moves.

The header needs the declarations and the int64 `RowCount`. `TDock97`'s `GetHighestRow`, `GetNumberOfToolbarsOnRow`, `RemoveBlankRows` and `InsertRowBefore` become thin wrappers. They read the rows through `MemberRows` and write back only the rows that changed, via `ApplyDockPlacement`. `GetNumberOfToolbarsOnRow` maps `notThisBar` to its list index. `InsertRowBefore` now returns int32, so every caller still needs a look to use the freed row rather than its own argument. In `ArrangeDock`, rows are gap-free by the time `RowCount` is taken, so narrowing it back to int32 there is sound, and I'll say so in a comment.

The tests should pin down several things. `HighestRowOf` should return -1 for an empty list. `RemoveBlankDockRows` should handle Max and near-Max rows, and should leave negatives, including Min, untouched. `CountOnRow` should be checked with and without leaving out a member, including one on a different row. `InsertDockRowBefore` should be run over the ordinary cases, the negative and Min cases, Max − 1 versus Max, and the renumbering cases. Each case should also assert the invariants: the freed row is empty, and exactly the members that were on or after the requested row end up after it.